Background work such as searches and scans reports errors, notices and questions through the presenter from worker threads. That touches widgets, the clipboard and the desktop off the GUI thread, and it can hang when a window is closed while its worker waits on a question. Reports from workers should be handled correctly, and closing a window must never hang.

Today the presenter's askYesNo, showPopUp, setClipboardText and openUrl act directly on whatever thread calls them. That is fine for the GUI, but a worker such as FindSearch's thread ends up building message boxes and notices away from where the widgets live. I'll give the presenter a plain QObject member that lives on the GUI thread. Calls from other threads are queued to it. Notices, clipboard and URL calls go without waiting. A question goes with a shared pending-answer record that holds a semaphore, an abandoned flag and the result, and the worker polls that semaphore. Because the context object is a member, calls still queued when the presenter is destroyed are dropped along with it.

A blocking queued connection would be the obvious alternative, but it deadlocks. The FindSearch destructor waits for its thread while the question waits on the GUI thread. So the worker polls, and it gives up with No once its thread has requestInterruption set. FindSearch's destructor has to set that before calling quit and wait. If there is no application instance, nothing can answer, so the question is declined. In the SDK, processEventsFor should run only on the application's thread. Tests should cover a worker's notice landing on the GUI thread, a worker's question returning the answer, and interruption returning false without hanging.